The windowed program can only show live readings, record them and set the sampling time. It offers none of the meter's other functions. There is no way to download or erase the meter's memory, to read or set its clock, or to open a recorded data file and plot it. The service controls for sending raw bytes are also missing. These tasks belong in the same window so that a user can work with one program. The service controls should appear only when the window is started with `--service`. The help text should list the command-line commands that work without a window.

Right now `runWindow` builds the window, the live view and the `RecordingUi`. It attaches the sampling panel and drops its return value, then shows the window and starts the link. The command-line parser knows `help`, `version`, `simulate` and `port`. Its description mentions only `live` and `record` as windowless commands. The other pieces are meant to sit in this window: a plot viewer, memory download and erase, the clock panel and a service panel. None of them is created here, so the user never sees them.

I'll wire each piece in after the recording UI, because several depend on it. The plot viewer needs the live display unit, which I pass as a lambda over `live`. Its open key has to stay disabled while a recording runs, so `attachOpenKey` gets a predicate on `recorder().isRecording()`. The memory part should save into the recorder's working directory and open the saved file in the plot viewer afterwards. I'd rather pass the recorder and the viewer in as lambdas than hand over whole objects, which keeps those modules unaware of `RecordingUi`.

The service panel needs the clock panel for its raw clock buttons. It also needs the sampling panel's service frame, the part that shows the meter's sampling time. That is why I now keep the `SamplingPanel*` returned by `attachSamplingPanel` and the `ClockPanel*` returned by `attachClockPanel`. I'm not copying the service controls into a separate window. Instead a new `--service` option, passed as `parser.isSet(options.service)`, tells the panel to widen the window and show them. The `QGroupBox` include is probably needed for that frame. Clock actions take `&QDateTime::currentDateTime` as their time source, the same injection the recording UI uses, so tests can supply a fixed time. The application description now names every command: live, record, plot, download, erase, clock and send. I'm also regrouping the includes.

Order matters: the viewer must exist before the memory hookup, and the clock panel before the service panel. Both must be in place before `window.show()` and `link.start()`. A window test should check three things. First, the service controls stay hidden without `--service` and appear with it. Second, the plot open key is disabled during a recording. Third, a finished memory download opens its file in the viewer. The CLI tests cover the clock and send commands separately against the simulator.